Prize pricing still carries stakes, payouts and units as doubles and raw cent integers. Callers convert back and forth at every call, which invites rounding slips and mismatched units. Prize amounts and limits should be expressed as money values throughout, with the same half-up rule as today.

Today the amount check in amountProblem takes the stake in whole cents. It asks PrizePrices::largestCents for the biggest prize that stake could win and compares the result with mostPrizeCents. Underneath, largestCents turns the cents back into a double, and prizeCents turns the doubles back into cents with rt::toCents. PrizePrices::of reads the mode fields through asNumber, so every price passes through floating point. The pricing layer is moving to rt::Money. prizeAmount, largest, mostStake and mostPrize all take and return Money, and the mode fields are read with amount().

This caller has to follow. I wrap the line's `cents` with rt::Money::ofCents, call largest, and compare against mostPrize. That presumes Money supports `>`; std::max on Money inside largest probably needs operator< as well, and I should confirm both exist. The `added` map keeps raw cents, since nothing else here changes. A test should check that a stake whose largest prize exceeds the MONTO_PAGA capacity still returns prizeTooWide, and that one at the limit passes.